An image control can today only draw its picture as-is, centred, stretched across the whole control, or tiled. When a framed panel or a gradient band has to grow, for example to fit longer translated text, stretching makes the corners, edges and any glyphs grow as well, and the result looks distorted. The control should be able to fill any size with the picture while keeping its border strips at their natural size and stretching only the middle.

The Bitmap class already has DrawStretched, which alpha-blends the whole picture into the target with AC_SRC_ALPHA, and DrawTiled, which repeats it. Neither keeps a frame's edges fixed. I want a nine-slice draw. I will compute four column edges and four row edges, one set in the source and one in the target, from the border widths (left, top, right, bottom). Then I loop over the nine cells and GdiAlphaBlend each one with the same blend function that DrawStretched uses. The corners then come out 1:1, the edges stretch along one axis only, and the centre stretches both ways. I select the bitmap into a single MemoryDC once and reuse it for all nine blits. I prefer this to composing an intermediate bitmap because it adds no allocation and keeps per-pixel alpha intact.

There are edge cases. If the target is smaller than the two borders together, or the borders overlap inside the picture, the slices make no sense, so I fall back to DrawStretched. A zero-width border, or an empty middle, gives cells of zero size, and I skip those rather than pass zero extents to GdiAlphaBlend. An empty bitmap draws nothing. The Image control needs an optional border setting that takes precedence over Stretch in Paint, and the header needs the declaration. A test should pin down several things: corner pixels unchanged at a larger size, the centre stretched, and the fallback used when the target is too small.